The offscreen-screen helper for tests takes a list of screens, but our tests only ever need a single screen, such as a 1024×768 laptop screen. It is also only declared in its header, so each test must link a separate implementation. We want one screen at 96 dpi, usable by including the header alone.

Right now useOffscreenScreens takes a QTemporaryDir and a QList<QRect>. According to its comment, it writes the list to a file in the folder, the first screen being the primary one, and it returns false when the file cannot be written. The header has only a forward declaration of QTemporaryDir and the function's declaration, so the body lives elsewhere and every test must build it in. The multi-screen support goes beyond what the tests need, so I am narrowing it to one QRect and writing the body inline in the header. A test then only includes it.

The inline body writes screens.json into the folder. The file holds one screen named "1" with the rect's x, y, width and height, logicalDpi and logicalBaseDpi of 96, and dpr 1. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus the encoded file name. It returns false if the folder is invalid, the file won't open, or the write fails. It must run before the application object exists, and the folder has to outlive it. In the status bar test that means a namespace-scope QTemporaryDir and a call that still passes a braced QRect. The old implementation file probably needs removing from the build. A test should confirm the application sees a single screen with exactly that geometry.